Databases created before the purchase-name index existed on the purchase table (in the attached `usrbuy` database) stay without it after an upgrade. Name lookups on purchases then run unindexed on those installs. Upgrading an old database should add the index, keep every existing purchase row intact, and leave nothing more to do afterwards.

The current upgrade test fakes an old database. It opens a fresh one, inserts a user, resets `user_version` to 0, and reopens it. It then checks that the version is current, the user survived and `CardOp` exists. It never touches the purchase side, so nothing shows that an upgrade brings the `usrbuy` schema up to date. To fake a pre-index database, I drop `UsrBuy_ix5` from `usrbuy` and insert a purchase row for user 7 before resetting the version. After the upgrade I check two things: that the index is back in `usrbuy.sqlite_master`, and that the row is still found by a `like` match on `Usr_Name`. `Buy_q` goes through `Rows::text`, so the integer 30 should come back as the string "30".

The upgrade step should only create the missing index. It should not rebuild or recreate the purchase table, which could lose rows. The test pins that down by reading the row back after the upgrade. The step also has to be harmless on a database that already has the index. I still need to confirm it is written that way; probably with "if not exists". The final check that `upgrade::run` returns empty shows the new step does not report more work after it has run.